When a repository is reached through the generic connector with a SQLite file, a failed open can't name the file. So a user who points at another program's database gets a vaguer message than through openFileRepository. The repository should recover the file name from the connection, so messages match either way.

The SQLite driver's Core today keeps the sqlite3 handle, secrets, options and transaction state, but not the file it opened. Once dacSqliteConnect returns, nothing above the driver can ask which file a connection is on. The repository knows its file only when it opened that file itself, when the access mode is REPOS_ACCESS_SQLITE_FILE and the connection text is the path. When the connector is used with VQXTYPE=SQLITE instead, the "is a SQLite database but not a repository" message has no path to report. I'll store the file in Core at connect time and answer a new info id from getInfo. That fits the existing getInfo switch better than parsing connection text a second time in the repository.

Other drivers probably don't know the new id and would set an error text for it. So the repository should ask only when isFileDatabase says the connection is SQLite, and should fall back to an empty string otherwise. The value is the file as the connection text named it, not a resolved path. The tests should show that a foreign database and a repository of another version each give the same message whether opened with openFileRepository or through the connector, and that an INFO table naming another type gives the not-a-repository message through the connector.